The self-deletion code picks the interpreter that runs its cleanup batch: command.com from the Windows folder on the 95/98/Me family, otherwise cmd.exe from the system folder. That choice is tangled into the scheduling code as private helpers, so it cannot be checked on its own. Nearby path and count rules are already being pulled out into units that can be exercised alone. This choice should go the same way, and it must behave exactly as it does now.

Today ScheduleSelfDeletion calls a static FindInterpreter. On a non-NT platform it builds the Windows folder plus "command.com" with FolderFile and accepts it only if IsFile sees an existing entry that is not a directory, and it sets isCmd to false in that case. Otherwise it sets isCmd to true and returns the system folder plus "cmd.exe". FolderFile fails when the folder call returns 0 or a length of PATH_BUFFER_SIZE or more, or when the backslash or the name does not fit. The full paths matter: a file of the same name next to the uninstaller must never be the one started, and NT's command.com handles neither quotes nor long names.

I move this into the resolve unit as FindBatchInterpreter, next to ResolveProgramLine and the other resolving logic, and include resolve.h here. The scheduling file then keeps only the batch writing and launching. A copy kept here would leave two versions of the rule to drift apart, so the helpers go entirely. The call site keeps the same contract: it fills the buffer, reports isCmd, and returns false when nothing usable fits, in which case scheduling stops before any batch is created. I still need to confirm that the resolve unit sees IsNtPlatform through state.h and has AppendBackslash and AppendText available.

A test should pin down several cases. On non-NT with a real command.com present, it returns that path with isCmd false. When command.com is absent, or is a directory, it falls back to cmd.exe with isCmd true. On NT it never looks at command.com. A system folder length at or past the buffer size yields false and not a cut path.